The player's main window still lacks the instruments the playlist already feeds: the speed gauge, the compass, the gyro chart and the map. In the window's playback slots, each place where they should be cleared, filled or moved is only a placeholder comment. Those instruments should now follow playback: cleared when a recording starts, stops or is opened empty, filled from the recording's full GPS track, and moved as the position advances. They must react only to the row that is actually playing. The chart should take one sample per second even when a camera writes a record per frame.

Right now the main window's source holds two quite different things. One is the window shell: the form, title bar, geometry, fonts and key handling. The other is the whole playback flow. That flow covers connectPlayback with all its panel and play-area connections, playRecording, openFile and openFolder, onDropFile, onStop, next and previous, the duration and position handlers, the GPS handlers, and the five view toggles. It also drags in file-scope helpers: the BusyGuard class, coordinateText for hemisphere letters that may be NUL, and a shared lastSecond counter. Several of these slots carry comments saying the speed gauge, chart and map will be cleared or fed "once they exist".

Wiring the instruments in means filling exactly those spots. onStop, playRecording and resetAfterEmptyOpen clear the instruments. onGpsDataChanged moves the gauge, the compass, the chart cursor and the map point. onAllGpsDataParserFinished hands dataList to the chart and to the map's track. Doing that inside the current file would push a long shell file past readable, with instrument headers mixed in among the DPI and font code. So I move the coordination slots out, unchanged in behaviour at first, into a source of their own, playbackcoordination.cpp. The shell keeps only what belongs to the window, and it gets a short note pointing to where the coordination lives. The channelsetup, fileurl, QFileDialog and QFileInfo includes go with the code that uses them. The declarations in mainwindows.h stay, so the tests can keep calling previousClicked and openFolder on the window.

I considered a separate coordinator object instead of a second translation unit of MainWindows. But the slots reach into ui, playlistModel and d->discovery() everywhere, and the existing tests drive them as window members. Splitting by file keeps every connection target and every test call valid. A new class would mean rewiring all of it for no behavioural gain.

The move has to carry some details exactly, because they are easy to lose. ControlPanel::next must stay a queued connection. Otherwise the next recording starts inside the position signal and the old stream's end-of-media stops it again. dropStop must stay direct, so playback stops before the dropped files arrive. The BusyGuard re-entry protection on next and previous stays. Durations under 2000 ms still stop playback and advance. coordinateText and the qstrnlen bound on the date stamp stay as they are. lastSecond is a file static, so moving it changes nothing by itself, but I should look again at whether sharing it across recordings still suits the instruments.

For the instruments, two rules matter. First, onGpsDataChanged already ignores data when stopped or when rowId differs from currentRowId(), and the instruments have to sit behind that same check. A late parse from an earlier row must not move the gauge or the map. Second, cameras that write a record per frame produce far more records than seconds, so the chart must reduce the track to one sample per second of duration. Feeding all records would misplace its x axis. In onUpdateLanguage, the map page also needs reloading in the new language; I note that next to the title and file-name updates.

The playback-flow test should open a 60-second, 25 fps simulated recording and wait for the chart's series to fill. It should then check that the chart holds one point per second and that the samples line up with positions. A second test should push GPS data for a row that is not playing and check that the speed gauge and compass ignore it, while the playing row's data moves them. Separately, the map view deserves its own tests against the real pages: what each page received, when the track is re-sent after a reload, and where new windows go.